Traditional, header-style defined functions cannot be used. There is no ⎕FX to fix a function from lines of text, and no ⎕CR, ⎕NR or ⎕VR to get its text back. Applying such a function gives NONCE ERROR. Users need to define these functions and call them monadically, dyadically and niladically, including from operators. Locals, labels and header names must be localised during the call and restored afterwards. Branches must move between lines, and →0 must leave the function. Unassigned statement values should display unless the result is shy. Much existing APL code depends on all of this.

Right now ApplyFunction sends dfns to RunDfnForNative and derived functions to ApplyDerived. Anything else fails with NONCE ERROR, and a comment says traditional functions would be called elsewhere. ApplyPending only knows StartDfnCall. NameStep turns every function name into a function item. The system function table has no ⎕FX, ⎕CR, ⎕NR or ⎕VR. A fixing module is arriving alongside: it provides the function object, its header items and descriptor, and the four system functions. The evaluator has to call and run these objects.

I'll reuse the dfn entry points rather than build a separate path. The register handling, the resume kinds and the nested native run for operators are all the same. I'll rename StartDfnCall to StartDefinedCall and RunDfnForNative to RunDefinedForNative, and dispatch inside them on IsTradfn. EnterTradfn pushes an execution frame of subtype kExecutionRunning. It saves the caller, retains the function and points the symbol list at the function's name list. It then localises names in a fixed order: locals from last to first, then labels from the last line to the first (each label set to its line number), then the right argument, the left argument and the result name. A local that is a system variable is localised under its system-variable entry with its current value. Before any of this it checks the descriptor. Defined operators give NONCE. A left argument the function does not take, or a required one that is missing, uses the existing left-argument signals. A mismatch on the right argument is SYNTAX ERROR.

Running is line by line. StartTradfnLine loads line n's token stream. If n is below 1 or beyond TradfnLineCount, it leaves instead. When a statement finishes, DeliverStatementValue needs a new branch to TradfnStatementDone. That function displays the value unless it is shy. It then does one of three things: goes to a pending branch line, moves to the next diamond-separated statement via StatementEndFrom, or starts the next line. Branch currently walks frames and signals SYNTAX ERROR on nesting or localisation frames. Inside a running tradfn it should only record the first target and set a pending flag, with anything outside 1..0xFFFF treated as 0, which returns. That flag must be cleared in ResetToImmediateExecution, or an error could leave a stale branch behind. LeaveTradfn reads the result name only if it holds a variable, takes shyness from the descriptor, pops the frame and cuts back any localisation frame beneath it. It then goes through ResumeCaller.

Niladic functions are the awkward case. They must run at the moment their name is seen. So in NameStep, a tradfn whose descriptor lacks kHeaderRight goes to CallNiladic, which sets kResumeValueStep and enters with no arguments. A niladic function without a result may stand alone as a statement. At present ResumeCaller always signals VALUE ERROR for an empty result under kResumeValueStep. I'll only signal it when a left value, right value, pending function or pending item is waiting for the result.

Elsewhere, the fixing module's header has to be included, and its InitialiseFunctions has to run before InitialiseEvaluator in the startup list. That ordering is probably needed so the system function entries exist when the evaluator builds its tables; I should confirm it.

Tests should cover ⎕FX followed by monadic, dyadic and ambivalent calls. They should cover niladic calls with and without a result, and VALUE ERROR when a result-less niladic is used as an argument. For branching: a labelled branch, →0, and a branch to a line that does not exist. Locals and argument names must be restored after return. Unassigned values inside the body should display, and a shy result should not. A tradfn should work as an operator operand, for example under each. Finally, a branch should not leak after an error resets to immediate execution.